Many dialogs build their OK/Cancel (or Apply/Close) row by hand in the same way: a horizontal layout, a leading stretch, then the buttons. That copy-paste makes the dialogs drift apart and clutters each constructor. Dialogs also keep member pointers for labels and buttons that are only used while the dialog is set up. In the yang-ka settings dialog, the button row should be built the same way as in the shared OK/Cancel helper. Widgets that are never used after construction should become locals. The look and behaviour should stay the same, including object names, so that lookups by name keep working.

The TFrmSetYangKa constructor builds its bottom row itself. It creates a QHBoxLayout, adds a stretch, and appends BtnOK and BtnCancel. The shared helper NewOkCancelRow in okcancelbuttons does the same thing with its own layout and addStretch(1). I am taking the layout part out of that helper into a function that takes a list of widgets, puts a stretch in front and adds each widget in order. Then this dialog, and the others with the same pattern, can call it instead of repeating the code. I am not making this dialog use NewOkCancelRow itself. That helper makes its buttons through NewDialogButton and wires them to accept and reject, and I have not checked that its text and naming match what this dialog uses today. A helper that only lays out buttons the caller already made keeps the current construction and connections exactly as they are.

The button order stays the same: BtnOK, then cancel. The stretch still comes first, so the buttons stay on the right. The old code called addStretch() with no argument and the helper passes 1. In this row the stretch is the only stretchable item, so I expect it to look the same, but I should check by eye.

While I am here I am cutting down the class members. Hooks, Direction and BtnCancel are only touched inside the constructor. Hooks and Direction are added to the grid, and BtnCancel is connected to reject. They can become locals. This means the header must drop those three members, and any code elsewhere that reads them must be found and changed. Tests are the most likely place, so I need to search for frm->BtnCancel and similar uses. BtnOK stays a member because it is still used for setDefault and the accept connection, and other code may reach it. EdtWarps, TbnUp, TbnDown, Shift_To_Right and PanelGuage stay members too.

NewNamed still passes the same object names: "Hooks", "Direction" and "BtnCancel". Anything that finds these widgets with findChild by name keeps working even though the members are gone. Qt parenting still owns the widgets, so turning them into locals changes nothing about their lifetime. The new layout returned by the helper has no parent until it is added to the vertical layout, which happens right away. So there is no leak.

A test should pin down three things. First, that a QPushButton named "BtnCancel" still exists and that clicking it rejects the dialog. Second, that clicking BtnOK accepts it and that BtnOK is still the default button. Third, that the OK button comes before Cancel in the row and that the row starts with a stretch. The same checks, with the right names, apply to the other dialogs that switch to the shared row.